The HomeButton header pulls in the whole Wii main-loop header just to get the ExitCode type. This drags unrelated declarations into every file that includes HomeButton and couples the two headers. I want the header to depend only on what it really needs, with HomeButton behaving the same as before.

Right now the header includes Library/Main/wii/WiiMain.h so it can declare the member exitCode with a default member initializer of EXIT_NONE. The member type itself only needs a declaration. Since ExitCode is an enum with a fixed int underlying type, an opaque declaration in the header is enough. The value EXIT_NONE, though, needs the full definition. So I'm moving that initialization into the HomeButton constructor's initializer list in the .cpp, and that file includes WiiMain.h itself. The other members keep their in-class defaults.

Two things have to hold for this to compile. The opaque declaration must match the real definition, so ExitCode really has to be declared with int as its underlying type. And any file that used WiiMain.h only through HomeButton.h now has to include it directly. At least one other source file needs that. A build of every file that includes the header is what confirms this. Behaviour doesn't change: exitCode still starts at EXIT_NONE.